The status window cannot yet show what the operator has picked in the views. When a surface file is chosen in the surface selection list, the status window should show that entry and the layer at the current section point. When a logged point is clicked in the map, the status window should show how far that point lies ahead, to the side and above or below relative to the machine's heading. Closing the project has to clear the picked point, so no stale reference carries over into the next project.

The wiring class adapts the main form to the status window's interface. Right now it passes along the reference-line pick state and mouse state. It has nothing about the surface selection, and nothing about a point picked in a view. The main form already holds what is needed. FormSurfaceSelection has its LBFiler list, LayerNameAt gives the layer, and PickedPointLocal is the clicked point, set by the new click handling. Terrain->CylinderSkopPunkt marks the machine's measuring point. What is missing is a way to expose these to the status side.

I'll add two overrides that return std::optional. SurfaceSelection returns nullopt when the form is absent. It takes the current list item's text, if an item is selected, and the layer name at GuidanceValues().SectionPointIndex. PickedPointDeltas returns nullopt unless there is a picked point, a terrain and the cylinder marker. Otherwise it hands the picked point, the marker's absolute position and the heading to PointRelativeToHeading, which fills along, side and dz. Doing the geometry in that shared function, rather than inline here, probably keeps the adapter thin and lets the status code stay free of scene types. I'll need includes for the profile engine, the surface form and QListWidget.

There is also the edge case of a project reload. ClearProjectObjects already clears ViewPickList and releases the selected line. It must also reset PickedPointLocal, or the deltas would point at a point from the old project. A test should click a logged point, check that the status reference shows it, and check that clearing the project empties it.